The canvas drawing paths are being made faster, and today almost nothing pins down their exact output. Existing tests only check that lines reaching off the surface keep their pixels on it. They do not say which pixels a width-1 line paints, or that each pixel is painted only once under every pen mode. Drawing a connected path with Polyline is not checked against the same segments drawn with MoveTo and LineTo, and flood fill on very small surfaces or from edge seeds is not checked either. I want tests that fix this behaviour, so that optimisations cannot quietly change what appears on screen.

The only line test in this file checks one property: pixels of lines that leave the surface stay on it. That is far weaker than what the faster code needs to keep. Lines that stay on the surface are walked by stepping a pointer. Lines that reach off it go through a clipping walk. Steep lines read ahead. Polyline joins segments without going through LineTo each time. Each of these can drift by one pixel in one octant, and a single-property test would not notice.

So I first write down the definition of a width-1 line and test against that, not against the current output. Let n be the larger of |dx| and |dy|. Step i runs from 0 to n−1. The major coordinate is start plus i. The minor coordinate is start plus floor((2·i·|dminor| + n) / (2n)). The end pixel is left out. Every term is non-negative, so integer division is the floor. A repeated vertex gives n = 0 and paints nothing, which the test exercises by sometimes appending a copy of the last point.

The background matters. On a uniform fill, Mask and NotXor hide too much. I fill the canvas so that each pixel's colour depends on x and y, and every mode then leaves a distinct trace. NotXor also catches painting a pixel twice, because applying it twice restores the pixel. That is how "each once" gets checked. I build the expected canvas by applying Copy, Mask or NotXor to ToPixel values masked to 24 bits, one defined pixel at a time, in segment order. Pixels outside the surface are skipped. Half the rounds keep the vertices on the surface. The other half let them range 25 pixels beyond it, so the clipping walk runs too. Each round draws with MoveTo/LineTo and with Polyline, and both results must equal the expected canvas. After Polyline, the current point must be the last vertex.

Thick pens have no simple closed form to test against. For them, the test only requires Polyline to match the separate LineTo calls. The path includes a repeated vertex and a vertex off the surface, and it uses NotXor so that overlapping joins would show. A call with zero points must draw nothing and leave the current point where MoveTo put it.

The fill is probably processed a group of pixels at a time now. The risky cases are surfaces narrower than one group, a last group that overlaps the one before it, and seeds on the first or last row or column, where the fill looks at rows that do not exist. I generate random surfaces from 1 to 27 pixels wide and 1 to 12 high, scattered with two colours. Most seeds are forced onto an edge, and rounds alternate between Surface and Border styles. The result is compared with the existing ReferenceFill. A fixed linear congruential seed keeps every failure reproducible, and the messages report the round, size and seed position.

Other tests change alongside this. Outlines must still close every vertex even though lines omit their end pixel. Projecting points in batches must land each point on the same pixel that X() and Y() give it. Those tests live elsewhere. This file only needs the canvas-level guarantees above.